Rendering from the command line silently replaces any picture already at the output path, so a second run can destroy earlier work without warning. An existing file should be kept by default, with the new picture going to a free name, and replaced only when the user asks for it with `--overwrite`.

Once the CLI keeps existing outputs, these render tests stop meaning what they say. `printsThePartOfThePanoramaChosen` writes every case to the same `print.png`. The mono check in `rendersEveryFilterAsTheLibraryDoes` writes `mono.png`, and the filter loop above has probably already left a picture there. Under the new default the later runs would probably land under another name. The test would then load the stale file and compare the wrong size or colour, or pass by accident. So each run that reuses a path has to pass `--overwrite`. I add the flag to those calls rather than giving every case a unique filename, because replacing at a fixed path is the behaviour these tests mean to exercise.

The batch side does the same, with `planBatch` taking an `ExistingOutput` choice. In keep mode it picks a free name that also avoids names already claimed in the run. The terminal report names any output that was renamed. A separate CLI test should still pin down that, without the flag, the existing file is left untouched and the picture goes to a different name.